The description of the running program that gets checked against the stored minimum version, and that goes into the connection registry, carries only the product name and version numbers. It should also carry the folder the program runs from, so administrators can tell which installation is connected.

Today DescripcionAplicacion::programa() fills the description from plataforma::nombreProducto() and plataforma::versionPrograma(), giving Major, Minor and Revision. The struct is gaining a Path field so that callers, probably the tConexiones row written by añadeNuevaConexion, can record where the program lives. The helper that gives this folder already exists as plataforma::carpetaPrograma() in the sistema header, and it returns the folder without a trailing separator. I include that header and pass the folder as the fifth aggregate member. I do not compute the path locally from the application object, because that would duplicate platform logic and could format the path differently.

Path sits after Revision, so the brace initialiser order matches the struct. Any other code that builds a DescripcionAplicacion by hand can still leave Path empty, because aggregate initialisation fills missing members with defaults. verificaVersion probably ignores Path, but that needs a look. A test should check that programa() returns exactly carpetaPrograma() in Path, alongside the unchanged name and version values.